When a text style uses a generic font name such as "monospace" and is bold, the font and colour dialog does not show it as bold. Italic also goes wrong for families whose slanted faces are named "Oblique" instead of "Italic". The dialog should open showing the right weight and slant for any family, generic names included. Pressing OK without touching anything should still return exactly the choice that came in, including the original "monospace" name.

Today the dialog builds a QFont from the initial choice and asks `styleFor` for a style name in the given family. `styleFor` skips every style whose `QFontDatabase::italic` flag differs from the wanted one, then picks the closest weight. A generic alias like "monospace" probably lists no bold style in `QFontDatabase::styles`, so the chosen style is empty or not bold. The QFontDialog then shows a regular face. Separately, some families mark oblique faces in a way that `QFontDatabase::italic` does not report, so an italic request finds nothing.

For the slant, I'll treat a style as slanted when the database says italic or when its name contains "Oblique" or "Italic". That matches how QFont's italic() reports such faces. For generic names, I'd rather not special-case a list of aliases. Instead, when the style is empty or its bold flag disagrees with the request, I resolve the face that actually renders with `QFontInfo(font).family()` and run `styleFor` on that. I switch the dialog's font to it only if that face has a matching bold style. Otherwise I leave things as they were. This changes only what the dialog shows. If the user accepts without changes, the name should still go back as "monospace", and I need to check that the result path does this.

Tests should add "monospace" bold to the OK-without-change round trip. They should also add "monospace" to the rows that check bold, italic and no Condensed style. The family comparison is skipped for it, because the shown family is the resolved face, not the alias.